When a data file cannot be opened, whether it was named at start, dropped, or chosen with the load button, the program shows only a generic cannot-open message. The user cannot tell which file failed or why. The message should also name the file and give the system's reason, such as a missing file, a folder, a device, or a read error.

The control panel currently rejects anything that is not a regular file with a bare attribute check. It then opens the file and shows only kCannotOpenText, so the reason is lost. My plan is to carry a reason string from the open and the read up to load_data. A folder reports the EISDIR text. A device has no fitting errno, so it gets a fixed "Not a regular file" string. A failed open reports errno, falling back to ENOENT. A read error reports errno, falling back to EIO. The message becomes the old text, a newline, then the path, a colon and the reason.

The start-up test in this file has to expect the longer text for the missing file, built from strerror(ENOENT). The too-long-path case keeps the unchanged kPathTooLongText. The drop and panel tests need the same update, with per-case reasons for folder, device and read error.